The chord-sheet command line can only take one MIDI file, and it always prints the designed chord timeline in a single tab-separated layout. A guitarist who wants to go through a whole folder of songs has to run it once per file. They also have no say in how chords are named, how short a chord may be before it is left out, whether strums count as one chord, or which fingerings are shown. The tool should take several files or folders, and it should let the user choose those guitar-oriented readings and an output format. Bad values should be refused with a clear message.

Right now the parser keeps a single `options.file`. When a second non-option argument arrives, it fails with "more than one file given". CheckTogether then checks that the file is not empty, along with its transposition checks. The option table covers channels, tracks, transposition, the log and help. Nothing in it touches the chord options that the guitar timeline code already understands, such as allFingerings, minChordLength, guitarNames, moreTypes and steadyChords. So that timeline cannot be reached from this program at all.

The first step is to turn `file` into a `files` vector and just append each positional argument to it. Whether an argument names a folder or a file is a question for the runner, not the parser. So the parser stays simple, and CheckTogether becomes "no MIDI file given" when `files` is empty. One new cross-check is needed. `--log` writes a single log file, so with several inputs it is ambiguous, and I refuse it with "--log takes a single FILE". The main program's `--chords` path shares this parser, and it probably still wants exactly one file. That needs its own refusal over there, and its test has to compare `files` against a one-element vector.

For the new options I could write an if-chain for each word-valued option. But --fingerings, --names and --format all have the same shape: one word out of a fixed list. So I add a small StoreWord helper. It takes the allowed words as an initializer_list, calls a store callback with the matched position, and otherwise builds the error message from the same list. The message has commas between the words and "or" before the last one. That keeps the help text, the accepted values and the error wording from drifting apart. --min-chord is different because it also takes aliases like 1/2beat and 1bar. It goes through MinChordLengthFromWord and spells out its error by hand. --guitar sets `o.chords` to ChordOptions::Guitarist() as a bundle. Because options are applied in order, a later --min-chord off can still override part of it. --more-types and --strum are flags with no value. --jobs parses an integer and accepts 1 to kMostJobs (256). Since `o.jobs` is assigned before the range test, a rejected value leaves it set, but the parse fails anyway, so that does not matter.

There are some edge cases to watch. ParseInteger returns nullopt for junk, and the range check has to guard against that before dereferencing. In the StoreWord error loop, the separator for the first word must be empty, and the "or" must come before the last word, not after it. Usage() also has to describe the new shape: FILE|FOLDER..., the extra columns that the guitarist's options add, and the file prefix when there are several inputs.

Other files have to follow. ChordSheetOptions needs `files`, `jobs`, `format` and `chords`. The runner has to walk folders, run one sheet per file, name the lines when there are several, and honour `--format` and `--jobs`. `UserSettings.chordOptions` also has to be taken from the options. The help listing picks up the new entries automatically through kOptions.

Tests should cover the new refusals: two songs together with --log, --min-chord 3beats, --names fancy, --format xml and --jobs 0. Two songs without --log must now be accepted. The shared parser test should check that `--chords=s.mid --guitar --min-chord off` yields exactly one file, and that `--chords` with two files is refused.